The installed game does not fit in well with software centres and desktops. Its desktop entry has a plain name rather than the game's reverse-DNS id, there is no AppStream metadata, and the desktop cannot reliably match the running window to its menu entry. The launcher also rejects any command-line arguments with a warning instead of passing them to the game. We want an installation that ships valid, versioned metadata with correctly sized screenshots, installs every sound the build produces, and hands arguments to the program exactly as the user gave them.

Today the install test expects one desktop file under share/applications, named vorlane.desktop, and nothing under a metainfo directory. The only sound it expects under the data directory is sfx/music1.ogg. The launcher test runs with "--help extra" and checks that the launcher prints "vorlane: takes no arguments; ignoring: --help extra" and drops them. Software centres find a game through AppStream metadata keyed on a reverse-DNS id, and the desktop entry should carry that same id in its name. A desktop entry named after the id no longer matches the window class, which is the program name, so desktops would fail to link the window to the entry unless it sets StartupWMClass=vorlane.

I will build both paths from a single compile-time VORLANE_APP_ID, through desktopEntry() and metainfo() helpers in the fixture, so the test cannot drift from the build's choice of id. The metainfo check goes beyond existence. It runs appstreamcli validate with --no-net so the result does not depend on the network, and gives it a longer timeout because the validator can be slow to start. It also checks that the id element matches, and that the launchable names the desktop file by its filename. The first release element must carry VORLANE_VERSION, so a version bump without a release note fails. I only inspect the text of that first release tag, up to its closing '>'.

Screenshots are the part that goes stale quietly. Each image URL should point to an https location whose path contains /docs/. I map the part after that segment back to a file in VORLANE_SOURCE_DIR, read the PNG's dimensions with a small pngSize helper, and require width and height attributes that equal them. Exactly two screenshots are expected, and a zero width counts as a failure, since it would mean the file could not be read. The /docs/ segment is asserted so a malformed entry fails clearly instead of slicing garbage, and the URL's scheme is checked as well.

For sounds, listing music1.ogg by hand hides missing files. Instead I enumerate the .ogg and .wav files the build writes into runDir/sfx and expect each under data()/sfx. I keep a check that music1.ogg is among them so an empty build directory cannot pass trivially. The existing check for "every file and nothing else" then covers the sounds both ways.

The launcher should stop filtering arguments and pass them through, probably with exec "$@" or the equivalent, so the game's status still comes back. The launcher test loses its warning expectation and the later check that "ignoring" never appears, and simply runs the launcher bare, still expecting status 1 and the window error. The menu-start test is where arguments are pinned down. It runs "exec vorlane 'two words' '*' ''", which covers embedded spaces, a glob character that must not expand, and an empty argument that careless quoting would drop. Then it reads /proc/pid/cmdline, skips argv[0] up to the first NUL, and compares the rest to the exact 13 bytes "two words\0*\0\0". The std::min keeps the substring start within the string.

Outside the test, the build has to define VORLANE_APP_ID and install the renamed desktop file and the metainfo file. Its install rule probably needs to take every generated sound rather than one. The desktop file gains StartupWMClass, and the docs need the two screenshots. The test file needs <algorithm> for std::min.